CCImage decodes only PNG data and takes raw RGBA pixels. A JPEG, TIFF or WebP asset fails to load, and so does a JPEG that has been given a .png name. The thread-safe file loader also reads the file plainly, so encrypted assets cannot be loaded off the main thread. saveToFile writes PNG only. The image should load PNG, JPEG, TIFF and WebP by what the bytes actually are. Encrypted files should work on the loading thread too. Saving should produce PNG or JPEG according to the file name. Games ship assets in all of these forms, and they currently fail to load.

Today initWithImageData handles kFmtRawData through initWithRawData. For everything else it checks the PNG signature with png_sig_cmp and calls initWithPngData only when the format is kFmtPng, or when it is kFmtUnKnown and the signature matches. Any other format returns false. The declared format therefore acts as a gate: a JPEG asset named or flagged as PNG is refused. initWithImageFileThreadSafe opens the path with fopen and reads it in 64 KiB chunks with no decryption. An encrypted file that initWithImageFile can read through the decrypting reader therefore breaks when the texture cache loads it on a thread.

I plan to move the decoding out of CCImage into a shared codec layer, which probably lives under platform/image_codecs. It sniffs the signature and fills a detail::DecodedImage. The requested format becomes only a hint. I drop initWithPngData and add initWithDecodedImage, which takes ownership of the pixels. The texture cache's loading thread can then decode off the main thread and hand the result over without a second decode. Extending the PNG-only branch with more format checks inside CCImage would duplicate that sniffing for the cache. In initWithDecodedImage I check for null pixels and for a side of 0 or larger than detail::kMaxImageSide, which replaces the local 8192 limit. I set m_bPreMulti only when the image has alpha and the decoder premultiplied it.

For the threaded path I call detail::readFileDecrypted with the current key from CCFileCrypto. The key must stay unchanged during this read. I keep the 0x7FFFFFFF size cap so the length still fits in an int. saveToFile picks its format from a lower-cased extension. A dot that appears before the last slash does not count as an extension. .png and .jpg/.jpeg are accepted and anything else is refused. PNG output is unpremultiplied back to straight alpha, and JPEG output drops to RGB at quality 90. The header comments need updating to match, and Lua bindings for CCImage go in alongside.

Tests should cover several cases:
- A JPEG passed as kFmtPng still decodes.
- Truncated data fails with exactly one console line.
- A zero-sized or oversized header is rejected before any allocation.
- An encrypted file loads through the thread-safe path.
- Save-then-load round-trips for .PNG and .JpEg.
- An unknown extension is refused.